The tests hard-code how many return documents and lines the demo database holds, for example expecting exactly "2" rows in PURTJ. Growing the demo data would break them. The tests should instead check that each operation changes those tables by the right amount, or leaves them unchanged, whatever the demo already contains.

In BaseLimitedRecsListsKeysPaddedToTheirSize, the test calls GetBaseLimitedRecs with a condition that has "DELETE FROM PURTJ" smuggled into it. It expects an exception and then asserts that a COUNT(*) on PURTJ returns the string "2". The point of that check is that nothing ran, but the literal 2 is just the size of today's demo data. If the demo gains another return or more lines, the test fails even though the code behaves correctly. The other test files have the same hard-coded totals, so I am updating them together.

In this test I read the PURTJ count just before the setup script runs, using a Count helper that returns an int. The refused call must then leave PURTJ with that same count. Because the script only updates ADMNS and inserts into PURTI, the baseline stays valid for PURTJ. A deleted PURTJ row would still make the count drop, so the check loses no strength.